The debug overlay misbehaves in two cases. First, when a script recurses very deeply, it tries to list every caller on the stack. That costs time every frame and produces lines far below the bottom of the screen, while the current position and the console lines get pushed out of view.

It should draw at most one screenful. The outermost and innermost callers, a count of the callers left out, the current position and the console lines should all stay visible.

Second, when an error line cannot be written to error.log (for example on a full disk or a read-only disk), the notice still tells the developer to check error.log. Instead, the notice should show the error line itself, and the line should go to stderr. Once the log accepts lines again and a new error count starts, the notice should point back to error.log.

The overlay builder takes the console, a position and a line height, and lays out lines down a 768-pixel screen. First comes the status line, then one "呼出し元:" line per caller, then the "実行位置:" line for the innermost frame, then the console text. The stack probably comes straight from the main worker's GxMoaExecStack and is walked frame by frame. With a stack of a hundred thousand frames, every frame becomes a line, and almost all of those lines have y values past the bottom. The caller lines come before the current position and the console, so the lines that matter most are the ones that end up off-screen. Reading and formatting the whole stack each frame is also wasted work.

I don't want to copy the whole stack and trim it afterwards. The reader should look at only the two ends. GxReadDebugScriptState will return a bounded number of frames, kGxDebugScriptFramesRead, split between the outermost and the innermost ones. It will also return a skipped count equal to the depth minus what was read. The innermost frame must always be in the result, because it supplies the current position. The builder then works out how many rows the screen holds for the given height, counting a partly visible last row. It reserves rows for the status line, the current position and the console lines. Callers fill whatever rows are left: some from the outer end, some from the inner end. A single line "呼出し元:(N…" stands for the callers in between. One alternative is to keep a fixed number of callers and let the console be cut. That defeats the point, since the console text and the current position are what a developer reads.

There are edge cases. A stack small enough to fit must be drawn whole with no count line, so a five-frame stack with twenty console lines gives 1 + 4 + 1 + 20 lines. When the height is large enough that even the console does not fit, the hard rules still hold: no line at or below y = 768, and no more lines than the screen has rows. The count must account for every caller that is not drawn, so drawn plus counted equals depth minus one. I also want more than two callers drawn when there is room, so the reader is not stingy.

For the error notice, the error log path can point at a folder that does not exist, or at a disk that refuses writes. That now happens for real, since the user config and permanent data saves log "Save Failed(…: No space left on device)" on a refused write. The logger should then write the line to stderr. It should also remember that line so the status notice can show "※エラー発生。error.logに書き込めず標準エラー出力へ:" followed by the line, in the error colour. Otherwise the notice sends the developer to a file that does not hold the error. The remembered line is forgotten when GxResetErrorCount starts a new count, so a later error that does reach the log shows the ordinary "error.logを確認してください" notice.

The reader's result type and the row arithmetic are new, so any other caller of the overlay builder still needs a look. The error log module needs a place to keep the last line it failed to write.

The tests should cover the following. The read result's size and skipped count. The innermost line number in the read result. At heights 16, 24 and 40: the line count bound and no line at or below 768. At 16 and 24: the first caller is Line=1, the current position is Line=100000, the line just before it is Line=99999, and the last console line is present. The drawn-plus-counted identity. The whole-stack case. For the error notice: what stderr captured, the notice text, and the notice going back to normal after a reset.